When a room fails to load and the emergency save cannot be written, the room's own message box reports it, but every other noted "not saved" file fault is dropped too. Only the resume save should count as told. Other unsaved files, such as a read-only settings file, must still be reported to the user.

Today Room::FailWorldLoad calls TakeFileFaults(FileFault::kNotSaved) and throws the result away, because its message box already says the save failed. TakeFileFaults, though, takes every noted file of that kind and marks them all as told. An unrelated fault, like C:\Dak.ini being read-only, is never shown. I want a way to mark one file as told: drop its pending note and add it to the told list, so a later note for it stays quiet. Clearing the whole kind is what loses information, so the new function should touch only the named file. I'll name it CountAsTold, match names without regard to case through FaultFileName and plat::EqualsNoCase, and run it under the table mutex. The room passes the games directory joined with the resume save name. That needs player_files.h. While there I'm renaming the local ResourceString helper to RoomText.

The test notes two faults: a read-only ini file and GAMES\savegame.000. Then it calls CountAsTold with the name spelled in different case, GAMES\SAVEGAME.000, and notes savegame.000 again. Taking the faults should list only the ini file with its reason. That checks three things: the case-blind match, that the told file is not listed again, and that the other file is still told.